When a note is open and something else rewrites its file, such as another window, another program or a sync tool, saving from the window silently overwrites that newer version and it is lost. There is also no quick way to pick up the version that is now on disk without closing and reopening the note, which loses the page and scroll position. Saving should warn when the file has changed since it was loaded or last saved, and let the user decline. The File menu should get a "Reopen" command that reloads the note and keeps the current page and view.

Right now `write` commits pending edits, calls `NoteWriter_save` and returns. `NoteSave_save` only deals with the read-only attribute before it writes, and `NoteSave_noteLoaded` only adds the note to the recent list. Nothing records what the file looked like on disk when this window loaded or last wrote it. So nothing can tell whether another writer has touched it since, and each save quietly replaces whatever is there.

My plan is to keep the file's last-write time on the frame as `loadedTime`. A small `diskTime` helper reads it with `FileX_fileTime` from the `filex_info` header and returns 0 whenever the path is not a file or examining it throws. The value is set in two places. `NoteSave_noteLoaded` sets it, or sets 0 for an untitled note. `write` sets it after every write that does not return `NoteWriter_failed`, which keeps our own saves from looking like outside changes. `NoteSave_changedOnDisk` then reports a change only when there is a path, a recorded time, and a current time that is nonzero and different. I compare with "different" and not "newer", because sync tools can restore older timestamps. Because 0 means "unknown", a deleted or unreadable file never triggers the question. Checking file contents or keeping a hash would also work, but it costs a full read on every save, and the timestamp is enough to decide whether to ask.

In `NoteSave_save` the check goes after the read-only handling. If the user answers anything other than Yes, the save has to undo its own side effect: if it cleared the read-only attribute, it sets it back before returning false. Autosave is a harder case, because it can't ask. The shell's `NoteSave_autoSave` therefore needs to commit pending edits, see the outside change, and write an emergency copy to the backup folder without touching the note. That is why the per-frame writer is being split out of `EmergencySave_writeAll`. `CMainFrame` also needs `loadedTime`, a `noteModified()` and a shared `CMainFrame_shownFrames()`.

Reopen first commits edits. If the note is modified, it asks whether to save with Yes, No and Cancel. Cancel aborts. Yes aborts when the save fails, and that includes the user declining the overwrite question inside `NoteSave_save`. No means the edits are dropped and the reload must happen. If nothing is being dropped and the disk has not changed, reloading would be pointless, so it returns. Before calling `LoadNote` it remembers the page number and scroll, and it restores them only if the frame still has a note afterwards. Load errors go through `showError`. The command is registered as `Cmd_FileReopen` next to Close, and that id still has to be added to the command ids.

`addRecent` gains a `keepKnownTitle` flag. It is passed as true on load, so an entry that is only being reopened probably keeps its stored title and does not take the current page's title. `RecentFiles_add` needs a matching fourth parameter, and I still need to check how it behaves there.

Tests should cover the following. Rewriting the file with a different timestamp after load makes Save ask, and answering No leaves the outside content and the read-only state as they were. A second save after our own save does not ask. Autosave on a changed file writes a recovery copy and leaves the note file alone. Reopen with unmodified content after an outside write loads the new content on the same page. A deleted file produces no prompt.